The L2CAP page of a connection mishandles two things. First, it matches command statuses from the dongle by counting how many it still expects. That means a status meant for another connection's page can be taken as its own, and one lost status shifts every later match. Each acknowledgement should reach the command and channel that caused it, and a refusal should be logged with the command name, channel and reason. Second, when a peer opens several channels back to back, every request after the first is refused. Each request should be put to the user in turn. Requests still waiting when the connection ends should be dropped quietly, with one log line.

Today the page registers its own handlers for the status uplinks BB@04@01, BB@04@03, BB@04@0B and BB@04@13. It also keeps four string lists, m_createAcks, m_sduAcks, m_creditAcks and m_disconnectAcks, which are filled when a command goes out. takeStatus pops the first entry of the matching list, hands the frame to CCommand::SDKProc, and reports a refusal when the acknowledgement byte is non-zero. Every status the dongle sends reaches every page, so the only guard is "take it while the list is non-empty". Two pages with outstanding creates can take each other's statuses. A single lost status leaves one key behind for good, and later ones are then tied to the wrong channel.

My fix sends each command through the wire's request path with a callback that captures the channel key. The acknowledgement then comes back to the page that asked, already tied to its key, and an empty frame means it was lost. With that in place the four status handlers leave the dispatcher table, and so do the lists, the expected*Statuses accessors and on_getSendSDUData. takeStatus becomes a check of m_wire.acknowledged on a description of the command. When the status is non-zero it logs the uplink name, the channel and the SDK_STATUS_RSP text as an error and returns true. A lost acknowledgement gives no status, so it is not read as a refusal: a pending channel stays pending and is not freed. A refused create still frees its pending channel through freePendingChannel. The page no longer handles SDU and credit acknowledgements. The SDU page probably has to take these from its own requests now, along with the button and credit recovery the page used to do on refusal. I still need to check that part of the SDU page.

For peer channel requests, the current code uses DialogOfAKind::refuseWhilePending, which refuses any request that arrives while one dialog is open. I replace it with a per-page request queue keyed by peer_cid. The refusal callback stays as it is for a request the queue will not admit. Admitted requests are asked one after another, each through its own modal CCreateCOCReqDlg. Keeping one dialog at a time preserves the user's view. Queueing, not refusing, fits a peer that opens channels in a burst.

The hard part is re-entrancy. exec() runs a nested event loop, and during it three things can happen. Another request can arrive: the nested call must only enqueue it while a dialog is being asked, not start a second loop. I will confirm that in the queue. The connection can end, and the page itself can be deleted. So I hold a QPointer to this across the loop and stop when the page is gone or when m_wire.connectionEnded() is true. endConnection can no longer be inline. It ends the wire, clears the queue, and logs how many waiting requests were dropped, only when there were any.

The header comment and the endConnection comment change to match. The main dongle widget also stops including dialogofakind.h. Whether DialogOfAKind still has other users needs a look before anyone considers removing it.

Tests should cover the following. A refused create frees its pending channel and logs the refusal. A status frame meant for another page changes nothing here. A lost acknowledgement leaves the channel pending. Two back-to-back peer requests are both asked, in order. A request that arrives during a dialog is queued, not refused. Ending the connection while requests wait drops them with the count logged and asks none of them. Deleting the page during exec ends the loop without touching freed memory. Existing tests that read expected*Statuses will need rewriting.